PipeWire cameras should be listed beside the V4L2 device nodes. For such a node, the formats it offers can be known without opening it, yet caps probing today always opens the source in READY to ask. Probing should use caps already known for a device and fall back to READY only when they are not.

Today the header says probe_camera_caps returns the caps the source offers, got by bringing it to READY, where a V4L2 device is opened and probed. It returns nothing if the source cannot be built or opened, or states no caps. A PipeWire node does not fit that path well. Its offered formats can be known up front, and opening it just to ask is wasteful and may not even report them. CameraSource is gaining a known_caps callback and a pipewire flag. The callback can be empty or can return nothing, and either case means the source is asked in READY.

I am keeping one entry point and letting probe_camera_caps check known_caps first. I prefer this over a separate PipeWire probe, because callers like launch planning then stay unchanged. Here I only update the comment. The implementation still needs a look so it honours both the empty callback and the empty result. A test should pin three cases: known caps are returned without building the pipeline, an empty callback falls back to READY, and a callback that returns nothing also falls back.